The class definitions in the kestrix module are hard to read and maintain. Every method lists its parameter names twice, once in the C++ lambda and again in a separate argument list. Constructors that only store their arguments are written out by hand. Calling `super()` needs a class reference captured beforehand.

The decorator returned by `register_quantization_operator(framework)` is an opaque native closure. It cannot be pickled or deep-copied along with whatever holds it, and it cannot be inspected.

I want each signature stated once, in Python form, with the same defaults and call behaviour as today. I also want the decorator to be an ordinary object that holds its framework.

Today each class in this module is built with a named `tk::ClassBuilder b` and then chained. Every `.def` with parameters beyond `self` takes a lambda or function followed by a `py::arg(...)` list that repeats its parameters and carries the defaults. Examples are `init_method = "svd"` on `tucker` and `cp`, `retune = py::none()` on `KestrixExecutor.execute`, and `dryrun = false` on the applicator constructor. `LayerOperation`, `Kestrix` and `KestrixExecutor` each have an `__init__` that only assigns attributes. `KestrixApplicator` and `KestrixGenerator` capture a `tk::ClassRef` only so they can call `tk::super(cls, self)`. The sibling files are moving to the builder's signature-string form with `def_fields` and one-argument `tk::super(self)`, so this module should use the same idiom.

The part that affects behaviour is `register_quantization_operator`. It returns a `py::cpp_function` that captures `framework` by value. The neighbouring getter code has just replaced its condition closures with small callable classes so that objects pickle and deep-copy with what they hold. This decorator has the same weakness. I'll turn it into a tiny class, `_QuantizationRegistration`, with a `framework` field and a `__call__(self, cls)` method. It registers with the framework, then with `Kestrix.register_operator` under `cls.NAME`, and returns `cls`.

`register_quantization_operator(framework)` keeps its name and simply instantiates that class, so every existing `@register_quantization_operator(fw)` use still works. I could instead make the class itself public under that name. I prefer a function, because callers think of it as a decorator factory, and the old registration in `PYBIND11_MODULE` was a plain module function too.

For the rest, the signature strings have to carry everything the `py::arg` lists did. The shortcut methods other than `identity` take `py::kwargs`, so their strings must spell out `**kwargs`. `make_from_args` becomes `make_from_args(layer, *args, **kwargs)`, which matches its lambda taking `py::args` and `py::kwargs`. The abstract methods `_make_layer_op`, `build_generator` and `generate_operations` need `self` in their strings.

`LayerOperation` declares `__slots__` for `name`, `layer` and `params`. Whatever `__init__` `def_fields` generates must assign through attributes, not a dict; that is worth confirming in the builder. `KestrixGenerator` previously called `super().__init__()` before storing `layer_getter`. I'll keep that by passing a post-init hook to `def_fields`, assuming the builder supports one; that needs a check. The ordering relative to the assignment may differ slightly, which is probably harmless for an ABC base. The applicator constructor keeps its hand-written body because it validates and converts `layer_getter`. While I'm here, `operators.contains(name)` in `make_primitive` and `register_operator` becomes `tk::contains(operators, name)`. That probably behaves the same on the dict, but the helper's exact semantics deserve a look.

Tests should pin down several things. Each public method must still accept the same positional and keyword arguments with the same defaults: `tucker(layer, rank)` defaults to `'svd'`, `execute` works without `retune`, and the applicator works without `dryrun`. Extra keyword arguments must still reach the shortcut params. `LayerOperation(name, layer, params)` must set all three slots and keep its repr. Decorating a class with `register_quantization_operator(fw)` must register it with `fw` and in `Kestrix.OPERATORS`, and must return the class unchanged. The decorator object itself must survive `pickle` and `copy.deepcopy` when its framework does.